The descriptor methods read their classification file twice. The class walk reads it once to check it and take the class names, and then the context writer rewinds it and reads it again without checks. That means the labels in the ARFF rows can drift from what the walk actually saw, and the file handle has to stay open and seekable. The writer should use the names and labels the method already read. The test classification file should be read once, without checks, by its own count.

Today ClassFiles carries a `read_again` flag. When it is false, the writer reads the training and test files from where they stand and checks each keyword line as it writes, so a failed check keeps whatever was written before it. When it is true, the writer assumes the method has already checked the files and reads them again from their start with no checks. The descriptor request sets `read_again` and passes `q.class_file`. This format test helper forwards `read_again`, and one test builds a raw class file text for the read-again path. I want to drop the second pass over the training file. The method will hand over a ClassesRead with the names and the per-row labels from its walk through `training_read`, and `training` will stay null in that case. I am not rewinding the file. That would keep the double read and the dependence on a seekable handle.

The test file is not part of the walk, so it still gets read. A separate `test_unchecked` flag records the descriptor way of reading it: without checks, by its own count. Code that asked "is there a class file?" will probably need a `given()` check that accepts either source. In this file I remove the `read_again` parameter from `write`. I also rewrite the test to pass a ClassesRead with three names and three labels, with `n_listed` at 2. It should pin down that only the listed families appear in the class attribute while the rows are indexed against the full name list.